Disequalities between two variables at a fixed offset, such as q[i] - q[j] <> k or q[i] + i <> q[j] + j, are now translated into a dedicated offset disequality that needs no auxiliary difference variable. The comparison test cases in the complete-search constraint tests do not yet check that this constraint agrees with brute-force enumeration. A case covering it is wanted, so a faulty propagator cannot prune real solutions or admit wrong ones unnoticed.

The translator's LinearComparison now routes a two-term NotEqual whose coefficients are 1 and -1 to NotEqualOffset. ComparisonCases already holds a NotEqual case in which each builder posts constraints and returns a Check predicate over the assignment, so I add a sibling case and include its header. I take the constructor to mean x - y != k. That reading comes from the translator comment and needs confirming against the header.

The case has to exercise more than one easy offset. I use x and y over 0..3 and give z a gappy domain { -1, 1, 2 } built with IntOf, so holes and negative values are reached. The three constraints use a positive offset (x - y != 1), a negative offset with the arguments reversed (z - x != -2), and a zero offset (y != z), which should behave exactly like NotEqual. The predicate then mirrors those relations with a[0], a[1] and a[2]. If the offset sign or the argument order were flipped in either nonzero-offset constraint, the set of solutions would differ from the enumeration, and that is what the case pins down.